When a remote command such as rm, mkdir, rmdir or chmod is given several relative paths, each path after the first is resolved against wherever the previous path left the remote pane, not against the folder the command started in. So "rm a/p/f1 a/p/f2" looks for the second file under a/p/a/p/, and it can act on a different entry that happens to sit there. mv has the same problem between its source and destination. Every relative path in a single command should be read from the folder that was current when the command began, the way a shell would read it.

Today `target` takes only the typed string and resolves it with `resolveRemote(currentPath(), typed)`. Then `makeFolders`, `remove`, `removeFolders` and `chmod` each loop over their paths, and each pass calls `enter(t->folder)`, which moves the remote pane into the parent of that path. On the next pass `currentPath()` therefore returns that parent folder, not the folder the command started in. A second relative argument gets stacked onto the first argument's folder. In `move`, `target(toTyped)` is computed right after `target(fromTyped)`. I should check whether `target` itself navigates. If it does, the destination is skewed the same way. Either way it is cleaner for both to share one starting point.

The cause is that the base folder for resolving paths is read again from mutable pane state on every call. I want to capture the base once per command. `target` gets an explicit start parameter, and each command reads `currentPath()` a single time before the loop and passes that value to every path. I considered a different approach: return the pane to the start folder after each path. It would add remote round trips, and it could fail halfway through. It would also still depend on `enter` succeeding. Passing the string through is cheap and makes the dependency plain. I'll keep the trailing-slash trimming and `splitRemote` in `target` as they are, since only the base changes.

Some edge cases need thought. Absolute paths should be unaffected, because `resolveRemote` presumably ignores the base for them. That is worth a glance. Paths with ".." are now resolved from the start folder, which is what a user would expect. When the first path fails, the loops still return early as they do now. A mix of absolute and relative arguments should also come out right, because no argument's base depends on an earlier one anymore. I should search for any other callers of `target` and update them, since the single-argument form goes away.

Each looping function gets a short comment explaining why the start path is captured up front. Without it, someone might later inline `currentPath()` back into the loop.

Tests should put a decoy where the wrong reading would land, and check that the intended entries are the ones touched. With the vsftpd fixture, rm should be given a/p/f1 and a/p/f2 with a/p/a/p/f2 present, and it must leave the decoy in place. mkdir m/x m/y with m/m present must create m/y and not m/m/y. rmdir gets a matching case. chmod needs a server that accepts SITE CHMOD, so a scripted fake tree fits better there. The test checks that the SITE CHMOD lines name /home/u/d/f1 and /home/u/d/f2, and not the decoy under /home/u/d/d.